When a sealed bundle has been tampered with, verification fails, but the test only checks that some message comes back. The message should name the path, then a full-width colon, then a reason written in Chinese. The test should enforce this so users always get a readable explanation.

Right now tamperedBundleFails in SealTest tampers with m_bundle, calls Seal::verify with the public key, and checks only that r.ok() is false and r.text is not empty. An English message, or a bare path with nothing after it, would still pass. I want the test to pin down the form: the path, then the full-width colon "：", then the reason in Chinese. Checking for an exact string would tie the test to wording that may change, so I check the shape instead.

I use lastIndexOf for the colon because the path could itself contain a colon. The colon must not be at position 0, so a path comes first, and something must follow it. From the colon onward, the text must contain no Latin letters, which I check with a QRegularExpression. That needs the QRegularExpression include. Each new check prints r.text on failure through QVERIFY2. Whether every failure message Seal::verify produces already fits this form still needs a look.